Game code that needs to throw a coin onto the HUD's coin scale, send a star to the click-frenzy meter, or drive the HUD's commenting character has no way to do so through the game manager interface. It has to reach into the HUD directly, which ties callers to the concrete HUD and makes them hard to test. These HUD effects should be reachable through the manager, and they should do nothing if the HUD has not been built yet.

Today the manager interface covers score, statistics, tooltips, pause and modal screens, and progress values, but nothing that reaches the HUD's coin scale, the click-frenzy meter, or the character. Callers would have to get hold of the VelmarisHUD and call CoinScale::throwCoin, ClickFrenzyMeter::addStar, VelmarisHUD::triggerMidasEvent or MidasDude::setCondition themselves. I am adding four pure virtuals that forward to those calls with the same arguments. I am choosing this over handing out the HUD pointer because the recording test double can then log each call as plain data, the same way it already records splats and scoring events.

The edge case is a call that comes before the HUD exists. The comments I am writing say the coin, star and event calls do nothing then. For setMidasCondition I say nothing about that case, and the real implementation still needs a look there. The test double has to override all four methods, keeping coin throws and star launches as structs and events and conditions in vectors. Tests should check that the arguments are recorded exactly as they were passed.